During a write, a block that gets written a second time is then read back to check it. A late answer to an earlier read of that block can arrive after the hold ends and pass for the read-back. Nobody answers later than 2 s, so the read-back should not be fooled.

Today the transmit callback in the RadioLink constructor only emits Activity. The transport holds a new frame only until the slowest answer seen so far, plus HoldMargin, or until m_holdBound. Its comment assumes a write's read-back catches any answer later than that. That fails for a block written again. An answer to an earlier read of the same block can still come after every hold. It shows what the block held before the rewrite, which may equal what was meant, and a false "Write Complete!" follows. Making every hold last the full 2 s would slow every frame, when only this one read-back needs the wait.

So I record, per block, when its last read copy went out. The transmit callback fires for resends too, so the latest copy counts. I take the block from byte 4 of an 'R' frame, probably as write frames carry it. I guard the frame length and keep the index below the array's eight entries. At Step::Rewrite I ask the transport to send nothing until that time plus 2 s. The transport has to honour that delay in SendFrame, ArmHold and Receive, and clear it once a frame starts. In owedAnswers the timer must now fire until the ending text appears, so the old check that the timer never fires again has to go. The fuzzer must keep late duplicates within 2 s of their copy.